The warehouse search window ("Buscar Bodega") used by purchase entry is tied to the application-wide data module. It always reads and filters the global warehouse dataset, and the rules for building the warehouse list and for deciding which warehouse was picked live in the window's own source. That makes the list query and the pick rule impossible to check without building the UI. The window should instead work against whatever data module its caller hands it, and those rules should be usable on their own. Today's behaviour must stay exactly the same.

Right now the window's source holds two free functions besides the widget. ConsultaBodegas trims the search text. If anything is left, it selects from BODEGAS where COD_BODEGA equals the text or DESCRIPCION contains it, so the main inventory can appear. If nothing is left, it excludes kBodegaPrincipal ("000"). Either way it orders by DESCRIPCION. DestinoElegido returns the main inventory with kNombreInventarioPrincipal when the checkbox is ticked. It returns nothing when the dataset is inactive or empty. Otherwise it returns the current row's code and description, marked principal when the code is "000". The constructor, FiltrarBodegas and btnAceptarClick all reach FDatosComp->TBodegas through the global pointer.

The underlying problem is that coupling. Every piece of warehouse logic either lives in a widget file or reads a global, so a test has to stand up Qt widgets and the process-wide data module. I'll move DestinoCompra, the two constants and both functions into a catalog-level header with no widget dependency. The window's header includes that header, so existing users of DestinoCompra or kBodegaPrincipal keep compiling. UtilBusqueda now sits under ui/. Where ConsultaFiltrada ends up after that move still needs a look, because the catalog code needs it without pulling in UI.

For the data module I'll take a TFDatosComp reference in the constructor and keep it as a member. I'll forward-declare the class in the header. That matches what the invoice-detail and credit-note windows are getting: they receive the data module explicitly rather than dereferencing FDatosComp. I could pass only the db::Dataset for TBodegas, but that would make this window the odd one out. A reference instead of a pointer also states that the window can't exist without a data module. The catch is lifetime: the data module must outlive the window. In practice it's the application's one data module, so that should hold.

Every caller that constructs TfrmBuscarBodega has to change, because the constructor no longer has a default-only form. The main caller is probably purchase entry, and it needs to pass its own data module. The filter and accept paths must behave exactly as before. That means the same DbError handling around Abrir, and the same "No se ha seleccionado ninguna bodega" warning when DestinoElegido gives nothing. The warning guards against sending goods to a warehouse with no code.

Tests can now go straight at the extracted functions. ConsultaBodegas with empty or whitespace-only text must produce the exclusion of "000". Padded text must be trimmed before it is bound to Texto. Both branches must keep ordering by description. For DestinoElegido I want four cases pinned down: the ticked box wins even over an empty dataset; an inactive or empty dataset yields nothing; an ordinary row comes back with principal false; and a row whose code is "000" comes back flagged principal. On the window side, a test can build it against a non-global data module and check that filtering reaches that module's TBodegas.